The add-in connects to Outlook, keeps its settings and writes an error log, but it does nothing with appointments yet. Members want their own Calendar and the shared public team calendar to stay in step. An appointment added or changed in either one should appear in the other. A change should win only when it is strictly newer. A failed copy or delete must never leave an appointment missing from a calendar or present twice. While "Debug Msgs" is on, the log should trace what happens. Errors should be reported with their number and description.

Today the class holds the host as two untyped pointers, oApplication and oNS, each a com::ObjectPtr. OnConnection stores the application as it arrives, and ReleaseHostObjects resets both pointers. Nothing in the class knows about folders, item collections or appointments. Syncing needs the mailbox Calendar and the public Team folder, their Items collections and the explorer. It also needs to react to ItemAdd and ItemChange on both collections. So I am typing the host objects as com::Ref<outlook::Application> and com::Ref<outlook::NameSpace>. I am adding oRootFolders, oGlobalCalendar, oLocalCalendar, oGlobalItems, oLocalItems and oExplorer. oNameSpace() still returns a com::ObjectPtr, via oNS.get(), so existing callers keep working.

The events work like VB's WithEvents: whoever holds the Items collection is subscribed to it. I am not leaving raw members that callers assign. Instead SetLocalItems and SetGlobalItems replace the collection and move the com::Subscription members localItemAdd_, localItemChange_, globalItemAdd_ and globalItemChange_ together with it. Passing nullptr drops both the collection and its subscriptions. ReleaseHostObjects calls both setters with nullptr before it releases the explorer, namespace, application and calendars. That way no handler can fire into a half-released object. oRootFolders is released separately in OnDisconnection.

The sync has to avoid loops and identify counterparts. I am storing two markers on each appointment: the original entry id, and a has-been-processed flag. Each gets a check, an add-to-folder, a set and a test helper. A folder may not have the user properties yet. fnGetTestMessageInFolder and the PrepareEmptyFolder helper probably cover the case where a property must first be defined on a throwaway item. Matching first tries the original entry id in the other calendar, then falls back to the subject. fnAppointmentsDiffer decides whether a change matters at all. fnIsNewer is static and strict, so equal timestamps never cause a replacement. Two calendars that already agree then cannot send the same change back and forth.

Copying is where data can be lost. CopyToFolder makes a copy and moves it into the destination. If the move fails, the stray copy is deleted, and the method returns false with the error still pending. ReplaceInFolder puts the fresh copy in place first and deletes the counterpart only after that. If the counterpart cannot be deleted, the copy is removed again. Both calendars then hold exactly one instance of the appointment in every failure case. I prefer this to deleting first and copying second, because that order loses the appointment when the copy fails. fnIsFolderOnline guards against working with a public folder that cannot be reached.

Logging goes through small helpers so the line formats live in one place. Trace writes only while PromptErrors is nonzero. ErrorReport builds "An Error was encountered in <operation>!" followed by the error number and description, with every line ending in a carriage return and line feed. PostSubjectAndStart logs whichever of the subject and start it manages to read, using its own ErrObject, so a failed read does not disturb the pending error.

Tests should run against the two-store fixture. I am splitting it so a StoreWorld can be built apart from the gtest fixture, probably so the add-in tests can share it. The tests need to pin down several things. An add on either side shows up on the other side exactly once. A change replaces the counterpart only when it is strictly newer. A failed move leaves no stray copy. A failed delete of the counterpart leaves the original in place and removes the fresh copy. Processed items do not bounce back. After disconnection, no handler fires. The error-report text should also be checked exactly.